The evaluation takes the measured part's centre as the plain average of its points. When the points are not spread evenly around the circle, that average is not the circle's centre, so the actual, largest and smallest diameters and the roundness come out wrong. Points that lie on one line are also handled badly: three of them get the same message as an unreadable cell, and five of them produce a diameter, a graphic and scattered failures. The centre should be the circle's own centre. Points on one line should be refused with one clear message and leave every result empty. The command-line tool should print a "centre" line.

Today GetActualCrossValue sums the rows whose u cell is not empty and divides by the number of point rows. That is a centroid, and GetActualDiameter measures the mean, largest and smallest distance from it. Only when there are exactly three points does it use the circle through them for the diameter, and then it fails when they lie on one line. A centroid matches the circle's centre only when the points are spread evenly. For a cluster on one side it moves toward the cluster, and every radius taken from it is skewed. One of the graphic tests makes this visible: its four points lie on a Ø10 circle about (100, 100), but their centroid is (101, 100.5).

I want the centre to come from the circle itself. With three points that is the circle through them, which the diameter step already uses. With more points it is the least-squares circle. Using the same circle for the centre and for the diameter keeps them consistent. I considered two other options. Keeping the centroid and only catching lines does not fix the skewed radii. Taking the enveloping or fitting-in circle's centre would tie the actual diameter to a different criterion. The least-squares centre also moves with the part, so the test for a part measured in machine coordinates should still hold: it still gives the same results as at the origin.

A least-squares circle does not exist for points on one line, so I will refuse that case up front. Right now five collinear points run through to the end. The view gets busy, idle, two failures and a graphic, with "-----" for the enveloping circle but a real-looking actual diameter. Three collinear points reuse message 212, which is meant for cells that are not numbers. Instead the evaluation should give a message of its own, 213, and stop. Only that message appears, and lblActDiam, lblMaxDiam, lblRound, lblEnvelopingDiam and lblFittingInDiam all read "-----". NomDiam stays 0 instead of being filled from a meaningless value. For three collinear points the test still expects the "three points" event after message 213, so that notice stays.

Cells that are not numbers keep their current behaviour. A bad u cell, or a bad v cell alone, still raises the error dialog of the centre step followed by message 212. An empty cell still passes the centre step, which skips such rows, and fails later at the diameter. I need to make sure the collinear check only runs on rows that parse, so that 212 still wins for bad input.

Several other places have to follow. The tool prints "centre" instead of "centroid". For collinear input it should print nothing, exit with 1, and write "message 213: the points lie on one line, no circle goes through them". The header comments for GetActualCrossValue, GetActualDiameter and CalculateResults need to describe the circle centre and message 213. The graphic extremes in GetNomMinMax are taken about this centre too. Their tests then need points that really lie on a circle, and the expected view scale values need recomputing. The language file probably needs a text for 213, and that still needs a look.

The tests should pin down several things. Collinear planes must yield exactly one message with all result labels at "-----" and NomDiam at 0. The collinear three-point case must give 213 rather than 212. The tool must show the "centre" line, empty output with exit code 1 on a line, and the exact message text. The existing evaluation tests keep checking that a moved part gives the same results in every plane.